When analysing a new sparsity pattern fails partway, for example when CHOLMOD runs out of memory, the analysis object can keep the new pattern alongside a partial ordering and factorisation. A retry with the same pattern may then pass the "already analysed" check and return at once, so later factorisations and solves run against an incomplete analysis. A failed analysis should leave nothing that can later be mistaken for a valid analysis of that pattern.

Today `Analysis::adopt` returns early when `a.matrix` is non-null and the column starts, row indices, group and requested factorisation all equal the stored ones. Otherwise it calls `a.release()` and analyses in place. It first stores the new pattern in `a.column_start`, `a.row_index`, `a.group` and `a.requested`, then builds the CHOLMOD objects, with `require` checks that throw. One of those allocates `a.rhs` with `cholmod_zeros` and throws "out of memory" if it fails. If a throw comes after the stored pattern is updated and after `a.matrix` is set, the early-return condition holds on the next call with the same pattern, and the half-built state is reused silently.

My plan is to move the body of the analysis into a file-local `analyse(Impl&, ...)` function and call it from `adopt` inside a try block. On any exception I call `a.release()` again to drop whatever CHOLMOD objects were created, clear `a.column_start` so the stored pattern cannot match a later request, and rethrow. Clearing one vector is enough, because the early return needs every field to match. I am not relying on `release()` alone to null `a.matrix`, although it probably does. Wrapping the whole body in one try block is simpler than undoing each allocation on every error path. The stats updates stay after the call, so a failed analysis is not counted in `analyses` or `seconds_analysis`.

A test should force a failure during analysis and then call `adopt` again with the identical pattern. It should check that the second call runs a fresh analysis, with `stats.analyses` going up, rather than returning early.